When the backend rejects a statement, callers only get its message text, so they cannot tell a broken unique key or a transaction the server rolled back in a deadlock or lock timeout from any other failure. On a shared server book, saving a new voucher therefore fails outright when another user takes the same voucher number in the meantime, or when the server gives up the transaction. Saving should pick the next free number or run the transaction again instead. Writing many rows into one table, as bulk work does, should also be much faster than one literal statement per row.

Today DbError carries nothing but the backend's message. runQuery throws it with errorText(q.lastError()), and Db::transaction does the same when the commit fails. A caller that wants to react to one kind of failure would have to match the message text. That text differs between SQLite, MariaDB/MySQL and SQL Server and may be localised, so matching on it is not workable. I will give DbError a small Kind: Other, DuplicateKey and Conflict, with Other as the default so existing throw sites keep compiling. The mapping from the native error codes lives in one place next to errorText. One case needs care there: SQLite sometimes reports only primary code 19. In that case I fall back to checking whether the database text contains "UNIQUE".

The concrete need is savevouch. It reads the used numbers with getvid and then inserts a04, and on a server another session can take the same number in between. Putting a lock around the read would need backend-specific syntax. Catching a DuplicateKey instead lets me retry inside the same transaction. The number just tried goes into a taken set, and getvid skips those numbers, so getvid gets a defaulted taken parameter. A Conflict means the server already rolled back, so the write lambda must be rerunnable. It has to reset vid, entryIds and accountNames, and then the whole transaction runs again, with maxNumberRetries and maxTransactionAttempts as bounds. While rewriting getvid, I also require the six trailing characters to be ASCII digits. Converted books may hold ids whose sequence part is not numeric, and those should not count as a used number.

I also want a fast path for writing many rows. That is DbInsertBatch: an insert with "?" placeholders, prepared once and bound repeatedly. The embedded Access store runs one row per statement, because reusing a prepared statement is fastest there. The servers get multi-row statements. SQL Server allows at most 2100 parameters, so the default is 2000 divided by the column count, capped at 200 and never below 1. A caller's own rowsPerStatement is clamped to that limit. Money is bound as ticks on the embedded store and as decimal text on the servers, and dates are bound as the store's date string or as a QDate. One QSqlQuery is kept for the full row count and one for the shorter remainder that flush sends. I expose inTransaction() on Db because the batch is meant to run inside Db::transaction. I still need to decide whether run should check it.

Edge cases: endRow with the wrong number of values must throw DbError and drop that row's values, leaving the earlier rows intact. A zero or negative column count is clamped to 1. flush with nothing held should do nothing. Errors from batch execution should also go through errorKind, so a duplicate inside a batch is classified too.

Tests should pin down the code-to-kind mapping, including the SQLite 19 fallback. For getvid, they should check that taken numbers are skipped and that non-digit suffixes are ignored. For the batch: the rowsPerStatement arithmetic, rowsWritten after partial and full statements plus flush, the throw on a short row, and a savevouch that retries after a simulated duplicate number.